Once a document (文書) is open, changing its settings or writing gives no sign. Opening another document or quitting then discards those changes silently, and only an unsaved body prompts. The window should show which document is open and mark it when changed. It should also offer to save before the changes are lost.

Today documentfiles only remembers lastfile. Before open() it asks writingfiles::mayleave, so the only guard is the body's own unsaved flag. Edits to settings, the centre column or the writing tab of an opened document are never noticed. Exit and close also go through files->mayleave. I want the document to track its own changed state. So I keep the text as last opened or saved and set a flag when the panel's changed signal fires while a file is open. modified() then compares documenttext against that kept text, so a change that is taken back counts as none. Very long bodies are simply treated as changed, to avoid serialising on every key.

mayleave asks Yes/No/Cancel. Yes saves through a shared saveto that is split out of save(), and it stops if the save fails. With no document open it falls back to the body's question. A shown callback lets the window set its title and its [*] mark. Tests should pin down the following: an edit that is undone is not modified, a failed Yes-save keeps the program open, and the saved flag is set.